While traffic flows, logged data reaches the log files only once half a second has passed since the last write-out. If the window system then holds the loop in a menu or a box, that data stays in memory the whole time. Another program watching the files does not see it, and a crash loses it. Every yield should put what was logged into the files.

Today `Capture::at_yield(bool idle)` flushes LogStream and RawStream straight away only when the loop's last read found the queue empty. Otherwise it waits until `kWriteOutMs` has passed since `written_out_ms_`. The throttle assumes the next yield follows soon, but `process_events` can keep the loop inside a menu or a modal box for as long as the user likes. During that time up to 500 ms of traffic sits unwritten. I considered flushing from `host.before_yield()` or making the interval shorter. Both leave a gap, or they split the flush logic across two places. Yields come at most 20 ms apart, so flushing at every yield costs fifty or more writes a second. I will drop the `idle` parameter, the timestamp and the constant, and make `at_yield()` unconditional.

`CaptureLoop::run` then no longer needs to track `idle`. The final call after the loop also loses its argument. A failed write must still end the logging as before, and the `FileSizeLimit` test keeps that covered. The raw-records test should pin down that a single yield writes everything decoded so far, with no 500 ms wait. The old checks that a yield before the interval leaves the file size unchanged no longer apply and go.